The tests that drive the game with Qt's real message boxes build their own main window, dialog object and Memo by hand. They copy how the program is wired instead of using that wiring. As a result they can pass while the real start-up wiring is broken. These tests should run the game exactly as the program starts it, on a word list each test chooses, with the real boxes. They should also share the setup the other window tests already use.

Today EchtesSpiel holds its own QTemporaryDir, a ui::QtDialoge, a SkriptZufall, a Memo and a ui::Hauptfenster. Its constructor writes VUNMEMO.TXT, sets the window as the dialogs' parent and calls fenster.starten(). That is a second copy of main()'s wiring. It also needs spiel.h, hauptfenster.h and qtdialoge.h. FensterSpiel is moving onto ui::Programm, which is built from a Startort, optional scripted dialogs and a random source, and it takes a Boxen choice. Passing Boxen::Qt gives it nullptr for the dialogs, so the program uses its own Qt boxes. EchtesSpiel can then just derive from FensterSpiel and forward the word list with Boxen::Qt. The folder, the start-up list, starten() and the memo/fenster references all come from there.

The includes shrink to fensterhilfe.h. I need to check that Spiel::standardWoerter() still resolves there as the default argument, or switch it to Spielgrundlage's version. Helpers such as waehlen stay as they are. They use fenster and memo, which FensterSpiel now exposes as references, so they should work unchanged. The existing real-box tests are the check: they must still open the file list, answer Qt's boxes and load lists through the program's own parent and font setup.